When the terminal hangs up while a command is running, nothing stops that command. The console keeps going with nobody there, never reaches its end, and never saves what it keeps, such as history. A hang-up should halt a running command the way Ctrl+C does, so the console can finish and save.

Today on_hangup sets hangup and clears raw_now, so the reads that follow report the end of the input. That is enough while a line is being edited, because the editor sees end of input and the console winds down. While a command runs, though, the hang-up changes nothing for the command. It keeps running, and the console only stops if the command ends by itself. My fix is for on_hangup to note whether raw mode was on before clearing raw_now. If it was not on, nothing is being edited, so a command is probably running. In that case I raise SIGINT, but only if a real handler is installed (neither SIG_DFL nor SIG_IGN), so the process is not killed outright and an ignored SIGINT stays ignored. Going through the existing Ctrl+C path is better than adding a separate way to stop commands, because that path already halts commands cleanly.

The halted console may still be waiting on a read_line that uses getchar. A hang-up can leave the terminal open, so that read could block forever. read_line therefore has to check api::terminal_hung_up() and answer end of input. Whether terminal_hung_up reads this same hangup flag still needs a look. A test should send SIGHUP during a long-running command and check that the command stops and that history is saved. It should also check that a hang-up while editing does not raise SIGINT, and that with the handler set to SIG_IGN, SIGINT is not raised.